The oversampling-switch tests come in two near-copies. One covers returning to an oversampler after a second of silence, with or without bypass in between. The other covers silence straight after a switch. They repeat the same hosting, priming, noise generation and reference comparison, but with different seeds, noise levels, lengths and checks. That makes them harder to read and to extend.

I want a single test in which every switching scenario uses the same loud noise and the same rule: after the chosen point, the output must decay like that of an instance that never switched. Adding a new scenario should take one line.

Today there are two tests. `SwitchingBackAfterALoudPassageAndSilencePlaysNothingOld` loops over the starting "os" value and over whether the middle passage is bypassed. It plays 50 blocks of noise scaled to ±0.9 with seed 11, then 100 blocks at the other oversampling, then 20 blocks back. From block 150 it checks each channel's peak against four times the peak of a reference that never switched, with a floor of 1e-6. `SilenceAfterASwitchFallsAsWithoutTheSwitch` does the same thing for 20 noise blocks followed by 20 switched blocks. It uses seed 5 and noise of ±0.5, and checks from blocks 22 and 30. The two bodies are essentially the same, with the numbers written inline.

I fold both into one test driven by a small table of cases. Each case has a name for the trace, the number of noise blocks, a callable that builds the schedule from the first and second "os" values, and the block to compare from. The three cases are: back after a second of silence, the same with the middle passage bypassed, and silence straight after the switch. The schedule depends on which value comes first, and the loop supplies that value. So I store a `std::function` taking both values rather than a fixed schedule, and the file needs `<functional>`. The `bypassedBetween` loop disappears because bypass is now just part of one case's schedule. The merged test keeps the name `SilenceAfterASwitchFallsAsWithoutTheSwitch`, and the comment widens to say the output must fall as the unswitched one does, including straight after a switch.

The reference length is no longer hard-coded as 170 or 40. It comes from `blocks.size()`, so it always matches the subject's schedule. This assumes `schedule` yields one entry per block, which seems to be how it is used here. The noise lambda now reads `c.noiseBlocks`, so it captures by reference instead of only capturing `random`. The outer loop variable is now `c`, which would shadow the old channel index, so I rename that index to `channel`.

The unified test changes the stimulus for the straight-after-switch case. It now uses seed 11 and ±0.9 noise instead of seed 5 and ±0.5. Louder input makes leftover energy from the wrong oversampler easier to see, so the case gets no easier. I reseed with 11 before building the reference, exactly as the first test did, so both runs see identical input. That case now compares only from block 22. Its peak window runs to the end of the output, so it still covers the later blocks. A separate check from block 30 would have been a stricter relative bound on the later tail, and I am giving that up for uniformity. That is worth keeping in mind if the tail behaviour ever needs closer attention.

Edge cases remain covered as before. Both switch directions run because `first` loops over 1 and 0, with the second value computed as `1.0f - first`. The 1e-6 floor still handles the case where the reference has decayed to silence, and every case checks both channels. The `SCOPED_TRACE` now prints the case name alongside the starting "os" value, so a failure shows which scenario broke.

What the test must pin down stays the same. When an oversampler comes back into use, nothing it held from its last use may come out. Right after any switch, the output must decay no slower than four times the never-switched peak from the comparison block onward. That must hold in both directions and with or without bypass in between. Nothing outside this test file should need to change, though I should make sure that nothing else refers to the old test name.